Pictures in EMF files that Inkscape writes come out wrong when we play them. Inkscape leaves each stretched picture's bounds empty (0, 0, -1, -1) and places it with a world transform that both scales and moves. The picture then gets the wrong size, or no size at all, and can vanish. It should land at its destination rectangle, correctly sized, the way Inkscape draws it.

In `Image`, the destination size comes from running `CxDest`/`CyDest` through `Transform` as if it were a point. Any translation in the world transform, and any origins, get folded into the size. A transform like {2,0,0,2,100,50} therefore inflates the width and height by the offset. The correct size is the distance between the transformed origin and the transformed far corner (XDest+CxDest, YDest+CyDest). I compute it that way, in doubles to avoid overflow, rather than subtract the offset by hand. Subtracting by hand would duplicate what `Transform` already knows about origins.

The clip interplay also starts from `b.Bounds` as the raw rectangle. With Inkscape's inverted bounds, that rectangle is empty and the picture is lost. For EMR_STRETCHBLT and EMR_STRETCHDIBITS, when Right < Left or Bottom < Top, I substitute the transformed destination rectangle, normalised with min/max in case the size is negative. I limit this to those two record types because it is their empty bounds that lose the picture. A unit test should use dest {10,20,30,30} under that transform with empty bounds. It should expect X 120, Y 90, width 40, height 20: moved and scaled, with the size not shifted. A rendering comparison against an Inkscape fixture would be worthwhile too.